The drill-screen screenshot harness cannot reach several screens that now need visual review. It cannot show the sentence stage right after one blank of a multi-blank sentence is answered correctly, when the candidate list should stay in place with nothing left marked. It also cannot show a practice level, where 練習終わり replaces the give-up button, either while the level runs or after やりなおし. I want stages that render each of these, so the fixes to the candidate list and to leaving a practice level can be checked by eye at any window size.

Today the harness builds a single level named ﾚﾍﾞﾙ1 and drives the frame to the requested stage. "sentences" and "sentencewrong" answer blanks until the page reaches Stage::Sentences, and "sentencewrong" then answers once wrongly. "redo" clicks redoButton. Nothing makes the level a practice level, and nothing answers a sentence correctly partway through. The tests elsewhere treat a level name containing 練習 as a practice level, so the simplest trigger is the level name.

For "practicelevel" and "practicelevelredo" I set the name to 練習ﾚﾍﾞﾙ whenever the stage starts with "practicelevel". "practicelevelredo" shares the "redo" branch and clicks redoButton, which leaves the paused view with practiceEndButton visible. Plain "practicelevel" only changes the name and probably falls through to the default start view. That branch order needs a look, because the later practice branch must not catch it. For "sentenceright" I join the sentences branch. I keep answering correctly while the stage is still Sentences and the current sentence has fewer than two open answers. Then I answer once more, so exactly one blank of a several-blank sentence is filled and the next one is being asked. A guard of 20 bounds that loop. If the sentences run out first, the final answer still fires, which gives a finished or odd screen but no hang.

The header comment that lists the stages has to name all three new ones. There is nothing here to assert, because this tool only renders images. The real checks live in the widget tests: the candidate list keeps its vertical place and has no current or selected row, and the practice end button appears both while running and after やりなおし.